In the font page, typing over a chosen face, style or size leaves the list still showing its old choice. Code that reads the current index then takes the stale item instead of the typed text. Pressing Enter for OK can also lose the typed text. Typing over a choice should clear it, as platform combo boxes do.

Today CEditList forwards QLineEdit::textEdited straight to its own textEdited signal. The list row chosen earlier stays current. CFontPage::OnFontChange copies ItemText(CurrentIndex()) back into any focused edit whose list has CurrentIndex() >= 0. So after a user types a new size over a chosen one, that stale row can overwrite the typed text. I will wrap the forwarding in a lambda. When there is a current row and its text differs from what was typed, it clears the selection and sets the current row to -1, then emits textEdited as before. The clearing runs under a QSignalBlocker on m_list. Without it, the selection handler would fire, put the row's text back into the edit, and emit selectionChanged. If the typed text matches the chosen item exactly, the choice is kept.

On the font page I will split the read-and-sample part into TakeTexts and also call it from OnKillActive. OK by Enter causes no focus change, and the page should still take what the edits hold. A test should pick a row, type different text, and check that CurrentIndex() is -1 and that selectionChanged is not emitted. It should also check that typing the same text keeps the row.